The stamp weight tables used by the scatter pass still depend on the whole bokeh engine object and manage their buffer by hand. The stamp code should read only the narrow per-pass view that the other scatter files are moving to, and its table memory should be released automatically. That way there is one fewer hand-written destructor and release path that could leak or free memory twice.

Right now StampWeights::build takes a BokehEngine, copies stamp_width and stamp_height out of it, and keeps its summed-area tables in a raw int32_t pointer. The class deletes copying, defines its own destructor to call platform::release_array, and calls release_array again before every rebuild. The other scatter files are moving to a PassView, where the stamp size is e.stamp.width and e.stamp.height. So build should take that type and read those fields. For the memory, I'll store the tables in platform::OwnedArray<int32_t>, which the header now includes directly in place of bokeh_engine.h. Assigning a fresh OwnedArray frees the old buffer, so the manual release, the destructor, the deleted copy operations and the defaulted constructor can all go.

The allocation-failure check turns into a test of the array's boolean value. Pointer arithmetic needs tables_.get(). One assumption here: OwnedArray is probably move-only, so the class stays non-copyable without the explicit deletes. That is worth confirming. A test should build the tables twice on the same object with different stamp sizes and check total(k) each time. It should also check that channels passing equal plane pointers still share one table.